In the remittance (distinta) management screen, the Print action does nothing: GesDist::Stampa only holds a placeholder comment. Users need Print to produce the remittance printout of the current extraction, headed with the selected company, the date range and the two reference fields.

Today GesDist::Stampa is an empty body with a comment saying the extraction's remittance print runs there, so pressing Print silently does nothing. The screen already holds everything a printout needs. queryEstrazione_ and parametri_ define the extracted rows. dataIniziale_ and dataFinale_ bound the period. cmbSoc[1] holds the chosen company, and Txt[27] and Txt[28] hold two more text values for the header, though their exact meaning still needs a look.

I'll delegate to a separate output routine in output/StampaDistinta.h, passing these values as one braced aggregate. That keeps layout code out of the dialog and mirrors how Esporta relies on output/EsportaCsv.h. Passing the query and its parameters rather than a materialised result lets the printer re-run the same extraction Esporta uses. I still need to define the routine and its argument struct, with its members in this order, and register the new source in the build. A test should check that an empty extraction prints cleanly, and that the company and date range in the header match what the dialog shows.